In the consignment editor, the editor-wide keys for a new, edited or deleted row do not reach the lists on its pages. On the transport page, the goods page and the items page, a user has to click each grid's own buttons. Those keys should act on the list of whichever page is in front, doing what that page's matching button does, so the keyboard works the same everywhere in the editor.

TsZasilkyEditForm builds pages in a stack, m_pages. buildTransportPage creates m_transportLinks, which already has novaPreprava, editovatPrepravu and odebratZPrepravy. The goods and items pages have grids, m_goodsGrid and m_itemsGrid, with insertRow, editRow and deleteRow. The editor's ActionNew, ActionEdit and ActionDelete seem to reach none of these, so the key does nothing useful there. My plan is to connect each of the three actions once, in buildTransportPage. Each handler checks m_pages->currentWidget() against the transport, goods and items pages and calls the matching page method. On any other page nothing happens. I call the existing page methods rather than copying their logic, so whatever guards a button has, such as being read-only or having no current row, probably still apply, and the key acts only where the button could. I still need to check how these actions are connected elsewhere, because a second connection would make one key press fire twice.

The transport links test should select row 1 and then trigger editor->ActionDelete() instead of calling odebratZPrepravy directly. Afterwards recordCount should be 1 and zapsat should succeed. That pins down the dispatch through the page in front.